In the 3D bar chart, touching bars of equal height can draw wrongly in a parallel view (perspective 0) when the depth runs off to the left, as with a rotation of 20. Each bar's side face on that side lies behind its neighbour. It should be hidden by that neighbour's front, but it gets painted over the neighbour's front instead, leaving a darker strip. The bars should stack correctly in every view, parallel or perspective, rotated either way or orthogonal. The hidden-face culling check should also hold for a parallel view seen from the left and below.

In drawBars3D each row's points get a sort key and are drawn in ascending order, furthest from the viewer first. The key is the negated distance of the bar across from the eye: -abs(k * (centre - l.eye.x()) - far.x()). That works when k is positive. In a parallel view k is probably zero, so the centre term drops out and every point in the row gets the same key. The stable sort then leaves the points in index order, left to right. That order happens to be right when the depth runs one way and wrong when it runs the other. In the wrong case a bar's side face, which should sit behind the next bar, is drawn after that bar's front and covers it.

The fix is to keep the perspective key whenever k > 0 and give the parallel case an order of its own. In a parallel view the viewer is effectively infinitely far off toward the side the depth runs to, so the order depends only on the sign of far.x(). If far.x() is negative the key is -centre, otherwise it is centre. I prefer this to nudging k or the eye to avoid the tie, because an explicit order says what is meant. It also cannot fall back on the accidental index order. I should probably still check whether k can be negative, and that the orthogonal view goes through the intended branch.

For the test, I want touching bars of one height with barWidthPercent at 100, so that neighbours share an edge. I check pixels just inside a bar's front face, next to the neighbour whose side runs behind it. Those pixels must have the series colour, not a shaded side colour. The test should cover rotations 341 and 20, each with perspective 0 and 40, plus an orthogonal view. It should also assert that the depth direction, l.depth.x() > 0, matches the expectation, so the test really exercises both sides.

I also add a "parallel from the left and below" case to the existing test that leaving out hidden faces changes no pixel. With the order fixed, that case should pass, and the case list then covers the parallel view from the left.